A serial device that keeps sending while nobody reads makes received bytes pile up without limit. A device that is unplugged makes the port quietly look closed, and the user never learns why. Incoming data should be capped the way the original control's fixed input buffer was, with overflow dropped. A lost line should stay open but fail every data access. The window should be able to show what went wrong, naming the port and its device path.

Right now the transport interface has nothing to cap received bytes and no way to report a hang-up or name the device. SerialComm notices a hang-up only when the next property is touched. At that point it releases the backend and acts as if the port were closed, throwing kPortNotOpen. So an idle window never learns the line is gone, and a chatty device grows QSerialPort's buffer with no limit. I'm putting the input limit in the backend header as kInBufferSize, 4096 bytes. That is room for the longest reply of 1025 bytes plus its header several times over. The QSerialPort backend and SerialComm can then both use the same number.

For hang-ups, I prefer a callback on the base class to polling from SerialComm, because the backend may notice the hang-up from the event loop while nothing calls into it. I'll give the base class a non-virtual setHangUpHandler with a protected reportHangUp, and a virtual lineName() that returns an empty name by default so test doubles keep compiling. SerialComm then installs the handler after a successful open and records the trouble text. It keeps the backend held, so PortOpen stays true, data properties throw kPortIoFailed, and closing still works. DTR and RTS changes on a lost line must not throw. Tests should pin down that bytes beyond the limit are dropped, that the handler fires only on a real hang-up and not on close(), and that the trouble text names the port and the device.